The check that rejects "nan"/"inf" spellings in formatted numeric text is slow when run under the fuzzer. On a long schedule the chart check now runs past the fuzzer's time limit. It should give the same verdict as today while staying within the time budget.

Right now requireFiniteText walks every position k where k + 3 <= text.size(). At each one it lowercases three characters into a small array, wraps that array in a std::string_view, and compares it against "nan" and "inf". Those string_view equality checks probably end up as memcmp calls. The fuzzer hooks memcmp to gather comparison feedback, so every text position that does not spell "nan" costs two trips through the hook. For the large chart text a long schedule produces, that overhead adds up enough to pass the time limit.

I'll keep the loop and the lowercase lambda as they are, and replace the string comparison with direct tests on the three lowered characters: n, a, n or i, n, f. The bounds stay the same. Text shorter than three characters is still skipped, and upper-case spellings like "NaN" or "INF" are still flagged. Every match still calls finding with the same arguments. A short comment will explain why the plain character tests are there. A test should confirm that mixed-case nan and inf are caught, that a match at the very end of the text is caught, and that ordinary finite numbers pass.